The program directory copy that the tests use can only copy the build's own program folder. A test that needs to start the program from some other prepared program directory has no way to do that. The default must keep working as it does today.

Today ProgramDirCopy always takes its source from TAV_BIN_DIR. It creates the temporary root and the ipc folder, then refuses with "no program directory at …" when that path is not a directory. The constructor takes only the relative folder name. I want the caller to be able to name a different program directory as well, so tests are not tied to build/bin.

I am adding a second parameter, `from`, to the constructor. In the header it defaults to an empty QString, so every existing caller, including `ProgramDirCopy dir;` in the start-up tests, compiles and behaves as before. An empty string falls back to TAV_BIN_DIR. Any other value is used as it is. I use an empty default instead of an overload because one constructor keeps the error paths in one place. A bad source passed by a caller hits the same isDir check, which names that path in the error. The header comment needs to say what gets copied and that build/bin is the default. A test should check that a copy from an explicit folder carries that folder's files, and that the default still copies build/bin.